The presets test suite has a test, presetClearsTheSelection, that goes beyond presets. After a preset click it checks the selected mark's pen, the text colours, the arrow-key hint label and the key mark's font. These belong to the selection behaviour, which probably has its own tests. Drop this test so that each behaviour is covered in one place and a change to the selection display does not break the presets tests.

Right now presetClearsTheSelection activates the form and clicks key button 5. It then calls knapMouseDown(8, 0), checks that the mark has kSelectedPen, and clicks the "bach" button. After that it asserts many things: selectedTone() is back to 14, the mark's pen is kNormalPen again, note 8 and readout 8 have black text, and the plFlytMedPil hint is at point size 8 with kClickHint as its text. Last, it checks that note 5 still has point size 14. Only the first of these asserts says anything about presets. The rest covers how the selection and the key mark look, so any change to that display would also break a presets test.

I could cut the test down to the selectedTone check. Even so, that check most likely belongs with the selection tests. Before I delete the test I need to confirm that those tests already cover resetting the selection and restoring the hint. If they don't, I should move the asserts there instead of losing them. I also have to remove the slot declaration from the private slots list, or moc will expect a definition. Once the test is gone, the file may no longer use kSelectedPen, kNormalPen, kClickHint, textColour, readout or mark. I'll look for helpers left unused by this so they don't trigger warnings. The nearby tests, sameButtonTwiceMovesNothing and presetSchedulesOneDelayedRedraw, stay as they are.